When GrowingFile writes over an existing file, the result gets the default new-file permissions and not the ones the old file had. A file the user made owner-only becomes readable by others again once it is rewritten. Saved configurations already keep their permissions, and written files should behave the same way.

Right now GrowingFile::Create builds a name pattern from the resolved target plus ".partXXXXXX" and calls mkstemp on it. It then always fchmods the new file to 0666 masked by the current umask, and it ignores any return value from fchmod. Once Commit renames the temporary over the target, the old file's mode is lost. ReplaceFile has almost the same mkstemp code, but it stats the target and copies its mode, falling back to 0666 & ~umask when the target is missing.

I'm going to move that shared work into CreateBeside next to ReplaceFile, so both writers make the file beside the target the same way. If fchmod fails, CreateBeside closes and unlinks the file and returns -1 with errno preserved. GrowingFile then reports that error just as it reports a mkstemp failure. After that, GrowingFile no longer needs the sys/stat.h and vector includes. A test should set the target to owner read and write only, rewrite it through GrowingFile, and check that the permissions are still exactly owner read and write.